Loading a level is slow to start because every texture file is decoded one after another on the main thread before its upload, so the CPU sits mostly idle while large images decode. Texture decoding should overlap across cores, while the uploads, the per-texture failure messages and the refusal of colour textures that are not jpg, jpeg or png behave exactly as now and in the same order. It would also help to see how much of startup goes to scene import and textures, so that later work targets the right phase.

Today `loadTextures` fills `diffuseTextures` and `normalTextures` from the materials, then calls `uploadTable` for each. `uploadTable` generates the GL names, queries `GL_MAX_TEXTURE_SIZE` itself, and walks the map in order. For a diffuse entry whose lowercased extension is not jpg, jpeg or png, it sets a refusal reason and never reads the file. Otherwise it calls `rtr::decodeImage` inline and uploads the result. Each decode blocks the next one, and all of it runs on the thread that owns the GL context.

The uploads have to stay on that thread, but decoding does not. So I plan to decode ahead on worker threads and keep the consumer exactly where it is. The image module will get a queue that takes the full list of paths up front and keeps a bounded number of decodes in flight. `uploadTable` then takes each image from that queue instead of decoding it. I prefer this to spawning one task per file with no limit, which could hold many full-size bitmaps in memory at once. I also prefer it to decoding everything before uploading anything, which would delay the first upload and keep every image alive together. Because the queue hands images back strictly in list order, the failure messages and the uploads keep the map order they have now.

The consequence is that the path list must line up one-to-one with the entries `uploadTable` visits. I will build it in `loadTextures` from both maps, diffuse then normals, matching the order of the two `uploadTable` calls. A diffuse entry that would be refused gets an empty path, so the queue skips it and hands back an empty image, and the file is still never opened. To avoid two copies of the extension rule, I will pull it into a small `colourTextureRefusal` helper. Both the list builder and `uploadTable` will call it. `uploadTable` must call `next()` for every entry, refused ones included, or the indices drift. The refusal reason wins over the image's own reason. The jpg/jpeg-to `GL_RGB` choice stays where it is. An empty table returns early without calling `next()`, which is fine because it added no paths. `GL_MAX_TEXTURE_SIZE` moves up to `loadTextures` and is queried once.

One hidden dependency is that FreeImage reports failure reasons only through its message callback. The decode module keeps the last message in a global, and with concurrent decodes that would mix reasons between files. It needs to become thread-local, which works if the callback fires on the decoding thread, as it should. I will also update the header comments on `loadTextures` and `uploadTable`, and forward-declare the queue type there.

For the profiling half, I will put a scoped startup timer on `loadScene` and `createLevel` under a scene-import phase, and on `loadTextures` under a textures phase. The other systems (shaders, effects, sound) get their own phases elsewhere. How the phases are summed and printed is up to the profiling module, and I still need to check that nesting does not double-count.

A test should load a scene whose materials mix a valid png, a missing file, a refused extension such as a tga diffuse, and a normal map. It should check that the messages appear in map order with the same texts as before, and that the refused file is never opened. It should check that each entry's texture is 0 or a live name matching its own file, with no image shifted onto a neighbour. A second load should again get fresh tables.